Several input, solver and pressure files each keep their own private copy of the "stop the analysis with an error" routine: skip two lines, print the message, throw AnalysisEnd. The copies have already drifted, for example in what text the exception carries. The station-grid code also pulls an error routine out of the input layer while the input layer includes the solver grid, so those two layers depend on each other. I want one shared error stop in a base layer that every layer can use, with the grid code moved there too. The report text users see must not change.

Right now this input file defines its own [[noreturn]] end_with. It writes two empty lines to the report, writes the message, then throws AnalysisEnd carrying that same message. The grid file has the same copy, and so does the earth-pressure spring builder. The pressure input checker has a variant that takes a vector of lines and throws with the first one. The deflections file defines stations_not_in_order, which prints "     ERROR STOP -- STATIONS NOT IN ORDER" but throws the short text "stations not in order". It also raises the below-the-tip fault by hand, again with a short exception text. Each copy is small, but together they are eight versions of one rule, and they are already inconsistent.

The dependency tangle matters more than the duplication. The grid code includes input/deflections.h just to call input::stations_not_in_order. Meanwhile this input file includes solver/grid.h and works with solver::RangeChain, solver::StationValues and solver::distribute. So input depends on solver and solver depends on input. This file also includes engine/driver.h, probably only to reach AnalysisEnd. One way out the code suggests is to let the grid keep calling into input. That leaves the cycle in place. Another is to fold the grid into input, but the solver uses it too. I'd rather create a small base layer. The single error stop goes there, with one overload for a single message and one for a list of lines, plus stations_not_in_order. The grid moves into that layer under the kestra namespace, and errors, fortran_format and single_precision move beside it. Then input and solver both depend downward and nothing depends sideways.

In this file the change is mostly mechanical. I delete the local end_with and route read_count, the two tie-back checks and the two p-y curve checks through the shared routine. The solver:: qualifiers go, and the includes point at the new locations. The message strings themselves stay exactly as they are. The report output stays too: two empty lines, then the message. The shared routine has to stay [[noreturn]]. Otherwise read_count's fall-through return after the negative check, and the callers that carry on after a failed condition, would draw warnings or change meaning.

The part I need to watch is the exception text. Where a site used to throw a short phrase, the exception will probably carry the printed report line instead. That covers the below-the-tip fault, for example. For stations_not_in_order I have to decide what the shared version throws. For the multi-line form I keep the first line as the thrown message, as the pressure checker does now. If anything catches AnalysisEnd and inspects what(), it needs a look.

Beyond this file, every include of engine/ or solver/grid.h has to be redirected. The other local end_with copies and the hand-written throws go. Any remaining users of solver::RangeChain, StationValues or distribute need their qualifiers dropped. The build lists must follow the moved grid source. I should also check that nothing else still includes engine/driver.h only for AnalysisEnd.

Tests should pin the report text byte for byte for a few representative stops. These are a negative distributed-load count, a tie back with zero spacing or missing WSPC, and a p-y curve with fewer than two points or a negative station. I'd add a continuation code other than 1 or 2 reaching RangeChain::apply, and stations given out of order in distribute. For each one the test should assert two blank lines, then the exact message, and that AnalysisEnd is thrown. For the two-line pressure messages it should assert both lines print and the exception carries the first.